Restoring a journal file currently accepts forecast rows with a bad date or level, such as a missing level. Such a file should be refused with a clear message naming the bad forecast row, as is already done for bad journal rows, so broken data never gets in.

The store reader already refuses a file when a row in the stat table has a bad date or level, with a message like «в журнале неверная строка «2012-01-01;x»». The forecast rows are read into contents.forecast but never checked. A forecast day with a NULL level therefore passes restore and reaches the program as bad data. I mean to give the forecast rows the same check, DayText::parse on the date and isLevel on the level. The refusal message should say «в прогнозе» so it is clear which table failed. I keep it as its own loop next to the journal loop rather than folding both tables into one helper, because the messages differ and the journal rows also carry a mark.

In restoreRefusesABadFile_data I add a case with a forecast row whose level is NULL. That NULL comes through as an empty string, so the expected text is «2012-01-01;» with nothing after the semicolon. The test should pin down that exact wording.